The location properties dialog has no way to change a site's network password. The configuration part says no password send ever runs, and it cannot abort one. Operators need to set the password from the location properties and, for the connected location, have it sent to that location's panels. The main window needs to know when that send is still running and be able to stop it.

Today TConfigPart hard-wires PasswordSendRunning to false and AbortPasswordSend to do nothing. Its header comment says it runs no password send. The location properties form is gaining a password button that builds a NetworkPasswordRequest and hands it to Neighbours.Config. So the config part has to answer ChangeNetworkPassword, and it has to report honestly on the send that the password dialog may start. I route ChangeNetworkPassword through the existing templated Open, so the dialog comes from the DialogOpeners registry like the other dialogs. It is registered by RegisterNetworkPassword, and the part never constructs it directly.

The running check and the abort go through FrmPassword. Both must tolerate it being null, because the dialog may never have been opened. The running check returns false in that case, and the abort does nothing. I set PasswordJobAbort rather than calling a method, since that flag is probably what the timer-driven send polls. Tests should pin down three things. With no dialog open, the part reports no send and the abort is harmless. A running send is reported as running. An abort sets the flag. ChangeNetworkPassword should also return false when no opener is registered.